A typed Responses stream today honours neither the client's overall request timeout nor its maximum response size. A server that never ends the stream can therefore make the client buffer event text without limit. Streaming should respect the same bounds as every other request. Separately, StreamResponse should stop leaving "stream" set on the caller's request object.

Right now DoResponseEvents copies only the read timeout from the HTTP options into FReadTimeout. The stream object's Take then parses every event it receives, and nothing limits how much text it accepts in total. A server that keeps sending deltas forever grows memory without end. I'll call ApplyHttpOptions, as the other requests do, so RequestTimeout bounds the whole stream. The size bound belongs in the stream object itself, because Take is the place that sees each event's data. The stream gets a max size and a running total, counted as UTF-16 bytes (size times sizeof(char16_t)). The total is kept across all requests made on the object, including a resume. When the bound is passed, Take throws EIdResponseTooLarge. A value of 0 or less means no bound. The client sets it from MaxResponseSize before reading.

StreamResponse also calls SetStream(true) on the request, which changes the caller's object. Instead I'll build the body from a copy of the request's JSON with "stream" added. Tests should cover three things. First, a delta larger than a 4000-byte bound raises "The streamed response grew past 4000 bytes." while the stream is still pending. Second, the body sent carries "stream":true. Third, AsString on the request afterwards leaves it out.